The study archive code and the data-folder move code each carry their own private helper that turns bytes into a hex SHA-256 digest. The two copies do the same thing under different names, and each file includes the Qt crypto header for it. The archive checksum manifest and the data-folder move's copy verification should compute and compare hashes the same way, through one shared place. That keeps the two from drifting apart and leaves a single spot to change if the hashing ever needs to.

Right now StudyArchive defines a local Sha256 that calls QCryptographicHash::hash with Sha256 and returns the hex form. CheckSums compares that result against the sha256 field of the checksums CSV, and WriteStudyArchive writes it into the file, bytes, sha256 rows. DataFolderMove has an identical HashOf, which HashOfFile uses and which also records the hash of each CopiedFile during MoveDataFolder. So the same one-liner exists twice.

I'll move it into a shared platform header, ContentHash, exposing Sha256Hex, and have both files call that. I'll also drop their QCryptographicHash includes. I could keep one file's helper and make the other depend on it, but both are anonymous-namespace details of unrelated modules, and hashing is a platform concern alongside ZipArchive and SaveFile. Sha256Hex says what it returns more plainly than Sha256 or HashOf. The output has to stay byte-for-byte the same, meaning lowercase hex from toHex(). Otherwise archives written earlier would fail CheckSums, and the move's comparison between the recorded hashes and HashOfFile would break. HashOfFile still returns an empty value for unreadable files, and that has to stay distinct from any real digest.

The new header and source need to be added to the build. I should also search the rest of the project for other copies of this pattern. A test should pin Sha256Hex against a known vector, such as empty input and "abc", in lowercase hex. It should also check that an archive written by WriteStudyArchive still passes CheckSums with no problems reported.